The NMR-25 maintenance pages cannot run two routines that service technicians need. After a spindle replacement, the spindle should be aged through rising speeds of 5000, 10000, 12000 and 15000 rpm, ten minutes each. Each stage should show its own countdown, and Cancel must stop the spindle. The Sub page has no sensor check either. That check walks the machine through the detection-pin steps while the user opens and closes the cover, and confirms that the X/Y/Z/A limits, tool, conduction and cover sensors each toggle. Without these, technicians cannot verify a replaced spindle or the machine's sensors from the tool.

The SP/ATC page currently offers only the counters, the ATC motor and tool get/release. The Sub page offers only air blow. Neither page has a way to run a timed routine that the user can watch and interrupt. Both new features are like that: a spindle aging that lasts 2400 seconds, and a sensor check that polls until every sensor has moved. So I need a small window that owns a timer, shows live state and can be closed at any point.

The Axis page's aging run probably drives the machine in a loop of waits. I won't copy that here. I'll make each routine a modal QDialog and drive it from startTimer/timerEvent. The aging dialog ticks every 1000 ms and the sensor dialog every 300 ms. Each timer tick calls a public OnTimer. That keeps the UI responsive, lets Cancel or Exit land between ticks, and lets a test step the logic deterministically without waiting on real time. The aging dialog starts its timer in showEvent and guards against a second show. exec() then starts the run by itself, while a test that never shows the box can call OnTimer directly.

The aging logic works from a single elapsed-seconds counter. The stage is the elapsed count divided by 600. Once the stage reaches 4, it sets the speed to 0, stops the timer and accepts. Otherwise it sets the stage's speed every tick. On each whole minute it decrements that row's minutes and resets seconds to "60" before the per-tick decrement, so the first tick reads 9:59 and the row ends at 0:0. Overriding reject() to set the speed to 0 and stop the timer covers Cancel and the window's close alike. The page handler passes Gate, logs the start, runs the box, and reports "completed" or "stopped" depending on the result.

The sensor check keeps a table of seven sensors with bit, object name and caption. The A entry only takes part if the A-unit bit is set in the sensor word read at Start; otherwise it shows "NO EXIST" and counts as done. Each tick shows ON or "---" for each sensor that takes part. If the machine status reads as not busy, the tick advances a step machine: prepare axes, change to tool 6 (the pin), change to tool 0, prepare axes again, prompt "Open and close the cover", then wait for all sensors to be done. PrepareAxes and ChangeTool are added to the step count, so a step probably only advances when the command is accepted; I'll confirm their return values. A sensor counts as done once its bit has changed more than once against the last value. An unreadable word (-1) must count as no change, or a glitch would fake a toggle. Exit stops the timer and clears the checks. The Sub page handler also refuses to start unless ReadyForJob holds.

The header needs both dialog classes, QDialog and QPlainTextEdit, and the two new page handlers. This file needs QPlainTextEdit and <algorithm> for std::ranges::all_of.

Tests should pin down several behaviours:
- The per-row countdown text at stage boundaries.
- That the aging result stays Rejected until tick 2401 and then becomes Accepted.
- The recorded speeds: 2401 entries with the right stage transitions, ending in 0.
- That cancelling from the page's modal box stops the spindle and shows "Aging has been stopped".
- Sensor-check completion across four cases: with the A unit, without it, a cover that is only opened, and unreadable words. The report should begin with the cover instruction.